Tags read from a movie do not come back byte for byte when written. The header form is forced short, a colour tag with extra bytes loses them, and a sprite without End gains one. Read tags should write back exactly as they were read. Only tags that are made new or changed should follow the header rule.

This test file builds raw tags through a RawTag helper. It calls swf::MakeRawTag with a plain false for the long-header argument, and it includes swf/SWFSprite.h. The object model is moving to tags that keep their header form, so that a read tag rewrites its long or short header as read. MakeRawTag now takes a THeaderForm in place of the bool: Rule, which follows the usual rule, or Long. For this helper the same meaning as the old false is THeaderForm::Rule, since it wants the standard short-if-it-fits header. Passing Long would change the expected bytes in every test that uses RawTag.

The headers are also splitting up. The sprite moves to swf/tags/Sprite.h, and the raw-tag and control-tag declarations probably move to swf/tags/ControlTags.h, so this file has to include both in place of SWFSprite.h. The other test helpers with a Tag() wrapper need the same THeaderForm::Rule argument and the ControlTags.h include, but not Sprite.h. This file's assertions should not need to change, because Rule gives the bytes that false gave before.